Launched programs are started through the ANSI process and window APIs. Any command line or window title holding characters outside the system ANSI code page gets mangled. The launcher should handle Unicode command lines and window titles. The existing ANSI entry points, namely the WM_COPYDATA launch message from the hand-over and Zarn's own start command, must keep working and behave as they do today.

Right now the launcher takes a char command line. It copies it with strlen and HeapAlloc, and rates candidate windows with GetWindowTextA. Both callers in the window procedure pass plain char text into LaunchAndTray. One is OnCopyData for COPYDATA_LAUNCH, passing the text returned by CopyDataText. The other is the start-command handler, passing the block returned by TakeStartCommand. I am moving the launcher to WCHAR: LaunchAndTray takes a wide command line, CopyCommand sizes by lstrlenW times sizeof(WCHAR), and window titles are read with GetWindowTextW. That stops titles and commands from losing characters.

The two callers still receive ANSI bytes. I could change the hand-over protocol and the start block to carry wide text, but that alters what other senders put in COPYDATA_LAUNCH. It is less risky to convert at the boundary. I'll add one small helper that runs MultiByteToWideChar with CP_ACP in two passes, first to size the buffer and then to fill it. It allocates on the process heap, calls LaunchAndTray, and frees the buffer. This means the text is read exactly as it is read today. If sizing returns zero or less, the allocation fails, or the conversion fails, nothing is launched. That is a silent drop, matching how the copy-data path already just returns on a null text. Both callers still free their own buffers afterwards. Tests should confirm that an ANSI-only command launches unchanged through both paths, and that a window whose title holds non-ANSI characters still counts toward its score.